The small program that writes synthetic sample images, either an NDVI field or a byte ramp, does not match the project's formatting conventions. Its trailing comments are aligned with extra spaces in an inconsistent way. The call that builds the header, where the title is picked by image kind, runs past the line width the formatter expects. Because of this the file shows up as "needs formatting" and adds noise to later reviews. Bring it into the house style without changing anything it writes.

Right now `make_header` fills a 512-byte header: the coding byte and projection byte at offsets 22 and 23, height and width as int16, an 80-character padded title at 38, then the centre latitude, centre longitude, centre column, centre line, scale, slope, intercept and decimals. Its trailing comments use hand-picked padding. A few use two spaces before `//`. The block of `put_real` calls pads each comment to the same column, two spaces past where the formatter would put it. In `main`, the conditional that chooses between the NDVI title and the byte-ramp title sits on the same line as the `make_header(width, height,` call, so that line is too long.

I mean to make the file look the way the formatter would leave it. Lone trailing comments get a single space before `//`. The four `put_real` comments line up one space past the longest statement in the group, and the two header byte assignments line up with each other the same way. The call gets broken after `height,` with the ternary indented under the opening parenthesis. I won't rewrite anything by hand beyond that, and I won't move the title strings into named constants. That would be a real change to the code, and this work is only whitespace.

Nothing about behaviour changes. The offsets, values and strings all stay the same, so the header bytes and pixels that come out should be identical. A good check is to produce both sample kinds before and after and compare the files byte for byte. Running the formatter's check over the file should then report nothing.